Card pictures are now stored as PNG bytes compiled into the program. They are no longer Qt resources named by a path. The image control should take and hold those bytes directly, without copying them. The deck structure test still expects a ":/pictures/N.png" resource path from the image's Picture property. It needs to check instead that each card's image points at that card's built-in PNG bytes.

Today the structure test compares deck.ImageOf(card)->Picture() with the string ":/pictures/%1.png" for each card. That fits the old TImage, which kept a QString resource path and looked it up through QResource. TImage's Picture property is becoming a QByteArray holding the PNG stream. The form definition fills it with QByteArray::fromRawData over deck::CardPicturePng(card), so there is no longer any path to compare against.

Comparing byte contents would pass even if the control had made its own copy. The point of the change is that the bytes stay where the program carries them. So I check identity instead: Picture().constData() must equal the span's data() pointer, reinterpreted as const char*, and size() must equal the span's size. Together those two checks show the control holds exactly that card's stream, with no copy and no truncation. The test needs <span>, <cstdint> and the deck/pictures/card_pictures.h header. The pointer comparison only holds as long as nothing on the way into TImage detaches the raw-data array. SetPicture just assigns it, so that is fine.